When the game starts but no graphics device can be made, it currently exits with status 0, so a launcher or script sees success even though nothing was shown. The reason is written only to log.txt. A start like this should end with a failure status, and the reason should also appear on the terminal's standard error. Both reports should include the formats that were tried. The settings must still be saved as they are today.

Today `cGameSession::RunGame` treats a failed `graphics->Init` the same as a close request. It returns false, and `ExitStatus` later reports 0 unless the exit save failed or the window's display failed or was lost. The run still writes config.xml, which is right, but the status hides the failure. I'll record the failure with its own flag, set only when `Init` fails and not on `CloseAsked`. `ExitStatus` will check it after the save-failure check, since a failed save still matters most. It gets a named constant documented beside the others. It shares the value 1 with the no-display and no-content cases, because they are all "could not run" outcomes.

The test covering this case, currently `DeviceFailureStillWritesTheSettings`, needs renaming and tightening. It should expect code 1 with the same step sequence and the saved `<lang value="xx"/>`. To check the terminal report, I'll redirect STDERR_FILENO into a file in the run's home dir around `run.Run()` with dup/dup2, then restore it. Both that file and log.txt must contain "Tried D3DFMT_D16 create device" and "Hasn't suitable D3D Device. Unable to continue...". Whether those messages already reach stderr depends on the logging path, which still needs a look. If they only go to the log, that path needs changing too.